When course days are balanced in this window, the run finishes and the view refreshes without saying anything. If the balancing moves a lesson so that it now breaks a scheduling rule, the user does not find out. After a balancing run that creates rule breaks, the user should be told which lessons now break which rule, so they can fix them. Runs that create no breaks should stay silent.

At present BalanceCourseDays opens the database, runs the walk while drawing the reached class, and catches DbError and ProgramEnding. Afterwards it restores the frame and, unless the program is ending, calls sj(0). The walk itself reports nothing about rules it may have broken. The assisted placement window is getting the same treatment: it reads a RunReading before the run and one after, and adds what differs to its own result text. Balancing has no result text of its own, so I only need the new rule breaks. I will read a RunReading before run.run(), read again after it, and turn newRuleBreaks into text with RunDifference::ruleBreakText. That text goes into a string declared outside the try block.

The order of the ending matters. If the program is ending, I return early and show nothing. Otherwise I call sj(0) first so the grid shows the new state, and only then show a warning that starts with "课时平衡完成。" followed by the breaks. The warning appears only when the text is non-empty. If a DbError interrupts the run, the string stays empty, so the user gets the error message and no second prompt. A test should check three things: a run that adds a rule break shows the warning, a clean run shows nothing, and a break that existed before the run is not reported.